The ScheduleWriteRules helper that turns a server error's text into the sentence shown to the user is named replaceRefusal. That ties it to the replace path only, though it is really a general error-to-message mapping. It should get a name that says what it does, with callers and tests following.

Today ScheduleWriteRules::replaceRefusal walks kRefusals and returns the sentence for the first needle the error text contains, case-sensitively. If no needle matches it returns nothing, meaning a failure nobody can explain. ScheduleStore::runReplaceOperation uses that result to refuse the operation through the coordinator. The function never looks at the operation kind, so "replace" in the name is misleading, and so is "refusal" for what is really a user-facing message. I am renaming it to userMessageForScheduleError rather than adding a second wrapper. A wrapper would leave two names for one lookup. The behaviour stays exactly as it is.

The header declaration, the definition, the call in runReplaceOperation and the data-driven test all need the new name. The test and its _data function are renamed too, so the test names match the function. The rows themselves are unchanged, including the one that pins unknown text to an empty optional. I will grep for any other callers of the old name, which probably do not exist. The doc comment could also be reworded later to drop its replace-only wording.